The VU meter view has too much in it. Besides the meter itself, it carries the drawing code for all three backdrop scenes: the storm's ghosts, clouds and bolts, the night scene, and the steel scene. It also decides the ink colour and styling by testing the energy. Every new scene or ornament makes the view class grow, and one scene cannot be worked on without touching the meter. The aim is for each scene to own its own drawing, while the view only picks which scene to stand in and draws the meter on top.

Right now the storm ghost helpers (ghostAura, ghostTail, ghostEye, ghostGrin) are const members of VuView. The same goes for the storm cloud, bolt and impact helpers (cartoonBolt is a static member), the shared blade and sparkle ornaments, and the per-scene paintStorm, paintNight and paintSteel. inkColour checks energy against Night and Storm to choose the dark ink. All of that state and branching sits in one class, because it is the only thing every helper can reach.

My plan is to move the scenes behind a MeterScene base. It gets an isDark() hook, and inkColour, inkP, housingColours, blade and sparkle are built on that hook. Each scene becomes its own subclass, and a makeMeterScene(Energy) factory picks Night, Storm, or Steel for everything else. I prefer this to keeping a switch inside the view because the ornaments are only used by their own scene. They then live where they are called, and the view's header stops listing storm internals.

In this file the ghost helpers only change owner to StormScene, and the file includes its own header first. The bodies stay the same, so the pixels should too. The unqualified crescent and scene::fillGlow calls need a check that they still resolve from StormScene. blade drops its unused Geo parameter, so every caller has to be updated. The view keeps inkP and inkColour, forwarding them to scene(), which is created lazily after an energy change. Tests should pin down that each energy maps to the expected scene and ink colour, that a change of energy rebuilds the scene, and that the rendered static image is unchanged for each energy.